When the device model and its worker thread run under the thread sanitizer, we get race reports on data that is in fact guarded. Examples are the tag lists, image settings, ATLSLP state and the connector's device info. The sanitizer apparently does not see the ordering the current locks provide, so real races are buried among false ones and the sanitizer runs are not useful. I want these locks to be ones the sanitizer understands, so a clean run means something. Locking behaviour and what each lock protects must stay exactly as they are.

Today the model's data is guarded by a single mutable QMutex, m_lock. That covers the current, range and default tag lists, the changed and imported command lists, the config libs, image settings, the Lua state, the aiming point and the ATLSLP fields. The header comment describes the discipline: each read and each read-modify-write holds the lock as one step, never across a device exchange and never while a signal is emitted, and lookups copy out. Every access takes a QMutexLocker on &m_lock, from the one-line state-copy getters through to updateCurrentValue and isCmdSupported. The command thread has the same pattern around m_imageLock, and the connector has it around m_infoLock.

The discipline itself looks sound. The trouble is visibility. QMutex has its own fast path and does not simply go through pthread calls. Unless Qt itself is built with instrumentation, the thread sanitizer probably cannot see the happens-before edges it creates, so guarded accesses from the GUI thread and the worker show up as races. My plan is to switch to std::mutex with std::lock_guard. On our toolchains that sits on pthread mutexes, which the sanitizer intercepts. I considered two other options. Sanitizer annotations around the Qt locks would add noise at every site. Requiring an instrumented Qt build pushes the burden onto everyone who wants to run the sanitizer. A straight swap keeps the semantics and costs nothing at run time.

The swap is mechanical, but it has to be complete. The header members become mutable std::mutex, so the const getters keep working. The includes change from QMutex and QMutexLocker to <mutex>. Each guard takes the mutex by reference instead of by pointer. This covers m_lock in the command class across its source files, m_imageLock in ZDDeviceCommandThread, and m_infoLock in ZDDeviceConnector. I will also update the header comment to say why a std::mutex is used, so nobody changes it back later. Mixing lock types on the same member is not possible, so the compiler will flag any site I miss.

The important edge case is re-entrancy. A default QMutex is non-recursive, and so is std::mutex, so any nested locking would already be a bug. Still, I want to confirm there is none. pendingValue consults lib->value before it locks. loadImageSize calls isCmdSupported and listValue, each of which locks and releases, and only then takes the lock itself. queryList copies the list under a short lock, runs the exchange unlocked, and relocks to store the result. I still need to check ZDGetDataStreamResult, ZDUpdateTags and ZDCheckTagsExists, which run under the lock, to make sure none of them calls back into a locking getter.

A second point: QMutexLocker can unlock and relock partway through a scope, and lock_guard cannot. If any site relies on that, it needs std::unique_lock instead, so I will grep for such uses before settling on lock_guard everywhere. Because both lock types are scoped, the scope-sensitive sites keep their exact boundaries. Examples are the braced block in listValue, the loop body in syncExtendData and the early return in queryATLSLP.

For testing, the behaviour should be unchanged, so the existing functional tests must pass as they are. The real check is a sanitizer build that runs the worker's resync after a save, or a settings import, while the GUI thread calls currentTags, imageSettings, the ATLSLP getters and deviceInfo. That run should report no races on these members. It also belongs in CI, so that a future unguarded access shows up instead of hiding in noise.